The ulmark export reads its settings from system/kvqbtran/tranconfig.ini. Settings files saved on Windows are in code page 936 (GBK), and these do not read back correctly, so Chinese text in fields such as remarks is garbled. The export should accept a legacy GBK settings file and produce the same data it produces from UTF-8.

The existing export tests write kConfig to tranconfig.ini as UTF-8. The export then writes rows for the unit into sheets such as T1_2_05 and R230. Real settings files that come from Windows machines are in code page 936, and the loader probably decodes them as UTF-8, which garbles Chinese values like "张三's 备注". I need to look at how the settings file is read. The fix is probably to check whether the bytes are valid UTF-8 and, if not, decode them as GBK with the project's text/gbk helpers, not add a second hand-rolled code-page path. A file that is pure ASCII should decode the same way under either encoding.

The test can build the GBK file from kConfig with text::toGbk. It should assert that the conversion succeeds, then truncate and overwrite the settings file with those bytes and run exportTo("002") with the usual done prompt. It should pin down that the row count is unchanged: T1_2_05 should still have 2 rows. It should also check that the R230 row with Row=5 has the mixed Chinese and ASCII remark, field 6, intact. That proves the text was decoded, not just loaded.